The binding only builds and runs on Python 2.7. On Python 3, converting a pointer string, or an object whose "this" attribute holds one, fails, because pointer strings are taken to be byte strings. Pointer strings should be accepted as the host's native str on both Python 2 and Python 3, so that one source serves either interpreter.

Right now ConvertPointer accepts either a byte string or an object whose "this" attribute (the name comes from ThisAttributeName) is a byte string. It reads the text with host::byte_string_data and hands it to decode_reference. On Python 3 the pointer strings are Unicode str, so is_byte_string rejects them and every conversion falls through to conversion_failed. The host layer is moving from byte-string helpers to helpers for the native str type, so this function should switch to host::is_str and host::str_data. The held-reference handling and the failure paths stay as they are. I am not adding a second branch here that accepts bytes as well. Pointer strings are handed out as str on both hosts, and keeping the version split inside the host header means this code is written once.

On Python 3, str_data returns the empty text for a string with no UTF-8 form, such as a lone surrogate, and clears the error. decode_reference should then reject it and we take the normal conversion_failed path. Tests should cover, on both hosts, a plain pointer string, a shadow instance whose "this" is a str, a "this" that is bytes on Python 3 and is rejected, and a surrogate string that fails cleanly with no stray exception left set. Other callers of byte_string_data probably need the same update.